Every window is treated as clean right now, so there is no way to keep known bad stretches of a recording out of the Fourier coefficients. The run should read the bad-record file named in the set-up, which may be absent. It should reject windows that touch the first list, keep windows that touch the second list but count them, and report those counts at the end.

At present prepare_run sets up the levels, the arrays, the response table, the window grid, the FFT and the taper. Nothing loads bad records, and process_window hard-codes clean = true. For the fix, prepare_run takes the bad-record file name and calls bdecsu with st.setup.nd, st.dr[1] and time_int, so the intervals are expressed against the data start and the base sample interval. The result goes into st.bad. I place the call after build_response_table and before align_start_time, so the lists exist before any window is cut. Passing the name through prepare_run keeps all per-run setup in one place, and process_window only consults st.bad.

Windows that touch list 2 are still stored with positive numbers and are tallied in list2_sets. A missing file has to give empty lists, so every window stays clean and no report is printed. The header comment and the caller in run need to be updated. Tests should check that a window overlapping list 1 is rejected with the " bad" line, that list-2 windows are counted, and that a gap-free run with no file prints no rejection. The real-recording tests now match "\n bad " instead of " bad", probably because the new list-2 report line contains the word "bad".